When a scrolling capture runs past the 100-screen cap, the app stops, saves the image, and shows an alert that waits for the user's OK. While that alert is up, the app should no longer be holding the captured frames or the stitched image. Nothing checks this today. If the memory stays held, a user who leaves the alert open keeps hundreds of megabytes resident for no reason. I want the existing screen test for the over-the-cap xterm capture to catch that regression, by checking the app's resident memory while the alert waits against its memory just before Start.

The screen test XtermLongerThanTheCapStopsWithANotice drives a real xterm with 3000 lines through captureScrolling. It waits for the saved image and the "Stopped after 100 screens" trace, then finds the "Scroll Capture" alert and presses Return. It checks that the image is right and that the alert appears. It says nothing about what the app is holding while the alert is modal. That gap is the one I care about. The app would still pass if it kept every frame and the full image alive until OK, and the note I'm adding to the comment puts that at +186 MiB for a 52 MiB image.

The measurement I want is the app process's resident memory, read from outside. The test already has the child process through app.process(), so I can take its processId and read VmRSS from /proc/<pid>/status. That needs a small helper that returns -1 when the file can't be opened or the field doesn't match, plus an include of QRegularExpression. The benchmark and the allocator test read their own /proc/self/status. Here it has to be the app's pid, because the test process does none of the capturing.

The baseline has to be taken at the right moment. I want it after the selection and the bar are up, but before the capture starts allocating frames. captureScrolling already waits 300 ms before clicking Start, so I read memory right after that wait and just before the xdotool click. I hand the reading out through an optional pointer parameter that defaults to nullptr. That way the other callers, like the plain Xterm test, don't change. A separate accessor or a member variable would work too, but a pointer that only this test passes keeps the helper's meaning local and obvious.

The second reading comes once the alert window's geometry is valid, so it is taken while the alert is waiting and before Return is sent. I compare the difference against the raw image size, width times height times 4 bytes. A delta near zero would be too strict. The allocator may keep some memory, which is exactly what the ProcessMemory work elsewhere deals with. Glyph caches, the alert's own widgets and the save path also leave some behind. Half the image is loose enough for that noise. It is still far below the several-times-the-image that a leak of frames plus image would show, so it tells the two cases apart cleanly.

There are a few edge cases. If /proc can't be read, the baseline is -1. I make that an ASSERT_GT(residentAtStart, 0) so the test fails loudly instead of comparing against nonsense. The failure message prints both readings and the image size in MiB so a failing run shows how far off it is. The reading is taken while the alert waits, so the check happens before OK dismisses it. That is the whole point: memory has to be released before the user answers, not after.

On the app side, the capture service has to drop its frames and the stitched image before it raises the alert. It probably also needs to ask the allocator to return freed pages. The test doesn't reach into that code. It only pins down the outcome a user sees, which is that an open alert costs little resident memory.